The small ASCII text helpers are copied across the DCF code and the settings-file reader. Blank trimming, case-insensitive comparison, hex digit values and hex formatting each exist in more than one place, with slightly different conventions. DcfNumber's digit helper, for example, signals a bad character with 99. The INI text code also sits under "platform" even though it has nothing platform-specific about it. I want one shared home for these helpers and for the INI reader, with every caller using it. Section-name parsing and printing must behave exactly as they do today.

In this file, HexValue decodes each hex digit with its own chain of range checks. IsSubWord compares three characters against "sub" by hand. UsualSectionName builds the name with snprintf into a 16-byte buffer, using "%04X" for the index and "%X" for the sub-index. The INI source keeps its own TrimBlanks, LowerAscii and EqualIgnoringAsciiCase. DcfNumber has a second TrimBlanks, a second case-insensitive check for $NODEID, a DigitValue that returns 99 for a non-digit, and a snprintf-based HexText that the CLI reaches as dcf::HexText. The root cause is that nothing shared exists, so each file grew its own copy.

I'm putting these into one ASCII header next to the INI code and moving the INI reader from platform to ini. Here, HexValue will call DigitValue on the character cast to unsigned char and treat a negative result as a non-hex character. That means the shared DigitValue has to return a negative value rather than 99, and DcfNumber's ReadLiteral must check digit < 0 as well as the base bound. IsSubWord becomes EqualIgnoringAsciiCase against "sub". UsualSectionName appends the index as four hex digits, then "sub" and the sub-index with no padding. That drops snprintf and cstdio, and it is cheaper than adding a second formatter just for this one case.

Everything that included platform/IniText.h needs the new path: the checker, the signer, the tests and the fuzz target. The CLI calls HexText without the dcf:: qualifier. Before relying on the appender, I still need to confirm it emits uppercase digits and pads the same way snprintf did. Tests should pin these cases:
- "1018" and "1018sub2" produce the names they did before.
- A small index is zero-padded, and sub-index 0 prints as "sub0".
- "SUB" and "Sub" still parse.
- Non-hex digits and out-of-range sub-indices are still rejected.